An attribute entry whose name contains '=' (for example "Bezeichnung=Falsch:x") is written into the work file as a line that reads back as another field, here "Bezeichnung". It then displaces that field's real value in the part list and its CSV export. A CSV header named that way does the same on import. Such names should never take another field's place.

Today AttributeLineToFileLine turns the first ':' into '=' and converts OEM to ANSI. The work files' reader takes a key up to the first '=', treats a line starting with '[' (after blanks) as a section, and treats one starting with ';' as a comment. So a name containing '=' reads back as a shorter name. "Bezeichnung=Falsch:x" becomes key "Bezeichnung" with value "Falsch=x", and because it comes first it probably wins over the real "Bezeichnung:Echt". A name starting with '[' or ';' misreads too, as a section or a comment. I'll add HoldsAsWorkFileKey, which rejects any '=' and a leading '[' or ';', and checks the text before the first ':' (the whole line if there is none).

I won't escape such names; I'll write the line prefixed with ';'. That makes it a comment rather than a field. The write-back replaces only entries of its own names, so the group keeps the odd entry untouched. The CSV import's header keys need the same check: a failing header gets an empty key and its column is dropped. The test should show "Echt" as the designation in the exports before and after 116, the odd entry still intact, and no "Falsch" in STCK.INI. The fuzz target can assert that any key line matches the entry's own name.